Moving the calendar from month to month is slow once the store holds a fair number of recurring appointments. Every month query (a Restrict on [Start] with IncludeRecurrences) loads each candidate series in full, properties and all, from the database again, even when nothing has changed since the last query. Repeated queries should reuse what was already read. They must still return what the store holds right now: a series renamed or deleted by another program, or saved by this process, has to appear correctly in the very next query.

Today `LoadForRange` collects recurring series with one `LoadWhere` call. Its condition picks series of the kind whose start falls in the range, whose recurrence pattern may reach into it, or that have an undeleted exception starting within a day of it. That call builds a full `ItemData` for every match. The occurrences are worked out from the pattern afterwards, and the series are merged into the single items with `inplace_merge`. Paging through months means the same series are selected and fully rebuilt over and over. Choosing them is cheap; building them is where the time goes.

The fix is to keep that condition, with its ?1/?2/?3 binding, only for choosing. I run `SELECT i.oid FROM items i WHERE` plus the same clause, sort the oids, and look each one up in a per-kind list of every recurring series of that kind, kept between calls. A `lower_bound` on oid does the lookup. It relies on that list being in oid order, which `LoadWhere` probably gives, but I need to check. Because the chosen oids are sorted, the series come out in oid order, the same as the merge expects now.

What matters is knowing when the kept list is stale. `OidsInFolderOrder` already solves this for folder order. It compares `PRAGMA data_version`, which moves when another connection commits, and `changeCount_`, which covers this process's own writes. I move the pragma into its own `DataVersion` method and use the same pair of checks for the kept series. I prefer this to finer invalidation per oid on save. That would not catch changes from another program, and the version check costs one pragma per query. A failed pragma returns -2, and the `dataVersion >= 0` test then forces a reload, so a failure never serves stale data. The check must run inside the same read as the oid query, so the kept series match what that query saw. Probably the caller already holds `lock_` here, and that needs a look.

Inside a transaction (`transactionDepth_ > 0`), the connection may see its own uncommitted writes. Caching them would be wrong if the save rolls back, and the version numbers would not show it. In that case I keep the current direct `LoadWhere` call unchanged. An oid that is chosen but missing from the kept list is simply skipped. That should not happen when both come from the same read.

Other changes follow. The header needs `DataVersion`, `KeptSeries`, a `SeriesKept` holder (items, dataVersion, changeCount) and a `series_` array indexed by kind, like `folderOrders_`. `<algorithm>` must be included for `sort` and `lower_bound`. Every write path must bump `changeCount_`, or a local save would go unseen. Memory grows by one copy of all recurring series per kind, which I accept.

The test should run month queries twice to warm the kept list. Then another sqlite connection renames one series and deletes the other, and the next query must show only the renamed one. After that a save through this process renames it again, and both the April and March queries must show the new subject, which checks that `changeCount_` invalidates the kept list.